Filling the order tree from a long history is slow, and once it ends the Financials and product Summary panels are summed from scratch on the GUI thread. This happens either right away or when the user next opens one of those tabs, so the window stalls a second time after the list has already taken long to fill. The financial totals and the product quantities should be worked out while the list is still filling, so they are ready when it finishes. Every figure shown must stay exactly what a plain refresh gives for the same tab, currency and moment.

Today `refresh` records the moment (`staleAt_`), the default currency and the tab, and marks the three panels stale. `fillStale` then does the real work on the GUI thread when a tab is shown. `fillFinancials` calls `BuildFinancialsSummary` over every order, and `FillProductSummary` calls `CollectProductSummary` and then stable-sorts the rows by description. Both walk the whole list. With a long history, that cost lands right after the tree fill, which is already the slow part.

The inputs to both sums are fixed once a fill of the whole list begins: the orders, the tab, the currency and the time. So I want a call at the start of the fill, `PrepareBeside(tab)`, that starts a `std::thread` to compute both results into a heap-allocated `Sums`. The `Refresh` that ends the fill then joins that thread and keeps the results for each of the two tabs until it is shown. To reuse the work, I split each fill into a compute step and a display step, `showFinancials` and `showProducts`. I also move the sort into a free helper, `sortedProductSummary`, so the worker and the synchronous path give the same order.

The results may only be used when they match what a plain refresh would compute. In `refresh` I join the worker and move it into `sums_`. I drop it if its tab or currency differ from this refresh. If it is kept, `staleAt_` becomes the time the sums were taken, so the monthly chart and any fallback fill use the same moment. Each result is used once, tracked by `financialsTaken` and `productsTaken`, and the product vector is moved out. A later refill after another `Refresh` or `RefreshOrder` therefore computes fresh figures instead of showing old ones. `RefreshOrder` goes through the same `refresh`. It will probably find nothing pending, which is fine.

On threading: the worker reads `orders_` by reference. The header comment has to say the orders must neither change nor go away until the ending `Refresh`. The worker writes only into its own `Sums`, which lives on the heap, so moving the `unique_ptr` is safe while the thread runs. `PrepareBeside` joins any earlier worker before starting a new one. A destructor joins as well, so a panel destroyed mid-fill does not leave a joinable `std::thread` behind, which would terminate the program. If starting the thread throws `std::system_error`, I catch it and leave nothing pending, and the panels are summed on demand as before. Reading `defaultCurrency_()` and `clock_()` stays on the GUI thread, inside `PrepareBeside`.

Other changes: the header gains the `Sums` struct, the two members, the new methods and a destructor. The main window needs a hook that fires when the tree fill begins and calls `PrepareBeside` with the current tab. The tree model's fill seam probably needs that `fillBegun` callback, and I still need to check where it is invoked relative to `beginFill`.

Tests should fix the clock and check four things. First, `PrepareBeside` followed by `Refresh` on the same tab fills both grids exactly as a `Refresh` alone does. Second, a different tab, or a currency that changed in between, falls back to a fresh sum. Third, showing a tab a second time after a later refresh recomputes rather than reusing the taken results. Fourth, destroying the panels after `PrepareBeside` without a `Refresh` does not crash.